The command header has no declarations for opening a 3D graphics window, rendering and updating the world, anti-aliasing, wireframe mode, or 2D overlay text. Scripts that call Graphics3D, RenderWorld, UpdateWorld, Text and similar commands cannot compile against it. These commands need to be declared so programs can drive a frame.

The header groups command declarations by the source file that implements them, for example the world-clearing and collision commands, and "Entity placement (commands_placement.cpp)". Nothing in it yet covers setting up graphics or drawing a frame. I'm adding a section for a frame-commands file in the same style, with Blitz-like defaults: depth 0, mode 0, rate 60, flags -1 for Graphics3D, and anim_speed 1 for UpdateWorld. Keeping the familiar names and default arguments lets existing scripts call them unchanged, and that matters more than a redesigned API. I'm noting in a comment that all six arguments are passed on and that flags has no effect, so callers don't rely on it.

The section sits before entity placement. Text takes a const std::string reference, so the header probably needs <string> included already; that needs a check. Begin2D and End2D bracket overlay drawing. The matching definitions in the frame file have to agree with these signatures. A test should call Graphics3D with only width and height, then run RenderWorld and UpdateWorld with no arguments, to confirm the defaults compile and link.